With "DAW" sync on, the sequencer's MIDI output sends each step's note early by the plugin's latency, the same moment the step enters the voices. Downstream gear and tracks then hear the note before the plugin's compensated audio. Each note should go out when it actually sounds, on the beats of the host's position, and note-offs at stop should follow the same rule.

Today, in the VST3 MIDI-out test, the notes come out at k × sixteenth minus the latency, with the first step at 0 because it was already passed when the transport started. The note-off at stop lands exactly on stopAt. That means the MIDI port mirrors the voice input. Entering the voices early is right, because that is how a compensating host sends its own notes of the beat. But the MIDI output is a separate stream that the host does not compensate, so it should match the audio instead. I'll keep the voices early and delay what leaves the MIDI port by the latency. I won't move the voices themselves: the voice timing and audio onsets should stay as they are.

With the delay, step k goes out at exactly k × sixteenth. The first step enters at once and goes out at the latency, which is as late as it sounds. The last note-off goes out at stopAt + latency. A delayed note can cross a block boundary, so output queued near a block's end has to be carried into the next block, and sizes like 64, 333 and 4096 should be checked. With "Align with host latency compensation" off, there is no early offset. The test should pin the onsets, the first-step case, the stop note-off, and that every note sent gets its note-off.